Reading a plain, non-chained Ogg Vorbis stream should always deliver signed 16-bit little-endian PCM interleaved in the channel count recorded when the stream was opened. The library's generic conversion currently produces it without reference to that count. Callers rely on a fixed frame layout.

In OggDecoderRead the loop fills the caller's buffer in pieces of at most kPieceBytes. When there is no chain it calls ov_read with little-endian, 16-bit, signed output. A return of 0 marks the end, and failures are counted toward kMaxFailures. That call leaves the frame layout to libvorbis. It never sees ogg->channels, so nothing ties the bytes it returns to the layout the decoder reported at open. I want a small reader that takes the channel count explicitly and writes interleaved 16-bit samples for exactly that many channels. It goes beside the chain path rather than reworking OggChainRead. The new header needs to go into the build.

The helper must keep ov_read's contract so the surrounding loop stays correct. That means 0 at end of stream, negative on error so the failure counter still works, and a positive byte count otherwise, with &bitstream still updated. It also has to round a piece down to whole frames and copy no more than piece bytes, including for odd piece sizes. Tests should check that ordinary mono and stereo files give the same bytes as ov_read did. They should also pin frame alignment, an end-of-stream return of 0, and correct clipping of out-of-range float samples.